TPairChart carries public accessors for its line series and its price axis only so that GUI tests can look inside it. That widens the widget's interface for test needs alone. The tests should still be able to check the chart's lines and both axes without the widget exposing them.

Right now TPairChart has two public accessors, Series(index) and PriceAxis(). They return its FSeries entries and FAxisY, and only tests use them. One test file already has a local DateAxisOf that gets the bottom axis through chart()->axes(Qt::Horizontal) and a qobject_cast, then calls qFatal when the axis is missing. Other test files call chart->Series(0) and chart->PriceAxis() directly. I want to drop those accessors from the widget and let tests reach the same objects through the public QChart API that QChartView already offers.

So the shared GUI test support header gets three declarations: DateAxisOf, PriceAxisOf and SeriesOf. A forward declaration of TPairChart and the QCategoryAxis and QLineSeries includes are enough there. The axis helpers share a private lookup by orientation. SeriesOf casts chart()->series().value(line), which relies on the series being added in ChartLineColumns order (0 current, 1 highest, 2 lowest). I should check that. A missing axis or line gives a null from value() and then qFatal, instead of a crash from bad indexing. Every call site moves to the helpers, and the local DateAxisOf goes away. The existing assertions on Ys, Xs, counts and price-axis labels should still pass without any change.